When the host is asked to stop (for example on a signal), worker processes spawned by the process pool are not known to the stop logic, so they can be left running or orphaned. Pool workers should be tracked so that shutdown reliably reaches them.

The pool forks workers in Spawn, stores the pid in worker->pid, and reaps them with waitpid in two places. Replace reaps after an optional SIGKILL, and StopProcessPool reaps each worker whose pid is positive. Nothing outside the pool knows these pids. So the host's stop path, which probably lives behind host/stop.h, cannot signal or account for pool children when the host is torn down abruptly. The fix is to report each child to that central registry the moment its pid is recorded in Spawn, and to drop it right after every successful waitpid. That keeps the registry from holding reaped pids that could later be reused by unrelated processes.

I unregister after waitpid rather than before kill. That way a stop request arriving mid-replacement can still reach the worker. Every reap site has to be paired, or the registry leaks entries, so both Replace and StopProcessPool need the call. I still need to check whether the registry functions are safe to call from whatever threads drive Replace. A test should spawn a pool, trigger a stop, and confirm no workers survive. It should also confirm the registry is empty after StopProcessPool and after a worker is replaced.